Requests to the varnox watch carry no sense of where the command was run. A client that names a message by a relative path, such as "Maildir/new/1.host", cannot be served correctly, and the watch may resolve the path against its own directory instead. Requests should come with the caller's working folder and standard streams. A request with relative paths and no folder should be refused rather than guessed at.

Right now the test for an abandoned request sends a bare "mark-spam" with an absolute path built from maildir, by plain SendWithNull, and closes the socket. That only works because absolute paths need no context. Once the watch can take descriptors alongside the request, the client should pass its stdin, stdout, stderr and an O_PATH handle to its current folder. The watch can then resolve relative arguments against that folder. Without the folder, the watch must not fall back to its own working directory, since the same relative path would mean a different file there.

In the test I add a case that sends "learn --spam m" with no descriptors and expect ReadReply to give 1, a refusal. The killed-client case changes to SendPacket with /dev/null for the three streams and home opened O_PATH, asking to mark "Maildir/new/1.host". I close all three descriptors right away. The test still checks that the message lands in Spam()/new and that the stats count it. The server and client changes live in other files. SendPacket in the testing helpers probably needs adding or checking.